The grid editor screen for "aMAZE Tibbly" builds its instruction text with carriage returns between lines. The constructor then has to copy the text and convert every CR to LF before the multiline label can show it. That is a roundabout detour for a fixed string. The text should be stored in the form the label displays, without that conversion step. The screen's displayed instructions must stay exactly as they are today.

Right now kInstructions joins its lines with QChar(13). In the createGrid constructor a local copy is made and every CR is replaced with QChar(10). That copy is what goes to the multiline fw::StaticText StaticText1, because the label breaks lines only at LF. The constant is therefore stored in a form nothing displays directly. I'll join with QChar(10) from the start and pass kInstructions straight to the label. The comment about LF moves up to the constant, since that is where the choice is now made.

Keeping the constant as CR and converting at the use site also works, but it costs a copy and hides the real requirement. I should still search for any other users of kInstructions that might expect CR. The explicitly defaulted destructor adds nothing, so I'm dropping it and its declaration in the header. The implicit one still overrides fw::Window's, and the base class probably has a virtual destructor. A test should check that StaticText1's text contains no CR and breaks into the expected number of lines at LF.